The test support only offers a single way to run a job: start it, collect its traces until it finishes, and return the outcome. Tests that need to watch traces as they arrive, such as cancelling from another thread mid-download or driving a job already started, cannot reuse that loop. Tests against real network servers also have to repeat the connect, check, run and close sequence themselves. The wanted support lets a test consume traces from any started job, optionally reacting to each, and run a body over an already-opened connection. Failed connects should show up as the job's result, with their error detail available to the test.

Right now run_job builds a function_job, starts it and spins on is_finished. When trace_waiting is true it takes trace_text and calls trace_taken. Otherwise it sleeps for 1 ms. At the end it stores close_handle's return value as the result. That loop lives inside run_job, so a test that starts its own job, or wants to do something when a particular trace appears (request a cancel from another thread, for example), has nowhere to hook in.

I'll pull the loop out into a free function, take_traces. It works on any started thread and takes an optional on_trace callback, called for each text right after it is recorded and before trace_taken releases the worker. It ends by calling close_handle to join the worker. run_job then reduces to start, take_traces, and reading job.result(). That relies on result() returning the same value close_handle used to return once the job has finished, and the new job tests appear to check exactly that. The one-line run override can move inline into the header.

For network tests I'll add run_connected. It takes a small link_setup describing host, port, ssl, trace and verify. It builds a connection, sets certificate verification, and calls connect_server with the job. It copies error_detail out when the caller asks for it. A non-result_ok code is returned directly as the job result. Otherwise it runs the body and always calls close_gently before returning the body's code. Tests should pin down the trace ordering, that the callback fires once per trace, and that a failed connect reports its code and detail without running the body.